The window tests have no single place that lists the game window's menu-item accessors along with the name each one looks up. A test that wants to check every menu item, for example that each accessor resolves to an object named as expected, has to call each accessor by hand. When an accessor is added or renamed, such tests are easy to leave incomplete. The tests should be able to go through all of the KarutaWindow menu accessors, each paired with its expected lookup name, in the class's method order.

The shared window-test header defines the OpenWindowTest alias over the game tests' fixture and a DrawCall record for Paint handlers. It has no way to go through the window's menu accessors. KarutaWindow exposes fourteen of them: the File and Edit menus, their items, and the UntitledMenu0 to 5 entries. Each is a separate method returning its own typed reference, so a test cannot iterate over them without writing out every call.

I plan to add an inline function to the header that returns a vector of name/callable pairs. Each callable takes a const KarutaWindow and wraps the accessor's result in fw::ObjectRef, which erases the differing return types. That requires <functional> and <utility>. I am keeping the list in the class's method order, not sorting it by name, so it is easy to check against the class and an assertion failure points at a predictable position. The names are the strings the accessors look up. I am not using a macro to build the list because an explicit table is easier to read and to grep. The function returns a fresh vector on each call, which is cheap in tests and avoids a static with initialisation-order issues.

Whatever test uses this should, for each entry, call the accessor on the opened window and check that the resolved object's name equals the paired string. It may also check that the list has no duplicate names. Whether fw::ObjectRef has a converting constructor from each accessor's return type still needs confirming against the fw headers.